The memo peer converts and compares the model's whole text with the widget's on every sync. For a memo showing build output, where lines are only appended, this grows costly as the log gets longer. Syncing should cost about as much as the lines that changed, and the widget should still match the model exactly.

Today Sync fetches FMemo.Text(), converts all of it with EditTextToQString, reads toPlainText back, and scans for a common prefix and suffix before replacing the middle. ShowSelection also receives the full text so it can map selection offsets. All of this is linear in the log size on every turn, even when a single line was appended. The model probably can report the first line that changed (TakeFirstChangedLine), so I plan to use that. If it is INT_MAX, the text is left alone. If it is 0, I fall back to the prefix/suffix diff. Otherwise I keep the widget's blocks before that line and replace the rest with the model's later lines.

The risk is a widget that has diverged from the model. This happens when the widget is new or the user has typed into it. The model's notion of changed lines says nothing about those cases, so I add FWidgetChanged. It starts true, ReportEdit should probably set it, and Sync clears it and forces a whole-text pass. If findBlockByNumber(first - 1) is invalid, I also fall back to the whole text. ShowSelection can no longer take the full string, so it needs a WidgetIndexOf that maps byte offsets without rebuilding the text. Tests should cover an append, a change in the middle, a user edit followed by a model change, and selection offsets that include non-ASCII lines.